The include guard in the upload batch encoding header is still `ANALYTICS_SDK_UPLOAD_BATCH_ENCODING_H_`. It should carry the QUILLON project prefix so it follows the project's naming convention. The prefix also keeps the guard from clashing with another library's header that uses a similar generic analytics SDK path.

The header guards its contents with `ANALYTICS_SDK_UPLOAD_BATCH_ENCODING_H_`, and the closing `#endif` comment repeats that name. The namespace is just `analytics`, and the guard name comes only from the path under an analytics SDK directory. That is generic enough that a third-party header with the same relative path would define the same macro. Whichever header is included second would then be silently skipped. So I am adding the QUILLON prefix to the `#ifndef`, the `#define` and the trailing comment, and keeping all three in step.

I am not switching to `#pragma once`. Keeping the macro style probably matches the other headers in the tree. The declarations, such as `UrlEncode`, and the includes stay the same. Sibling headers under the same upload directory probably need the same rename for consistency, and that still needs a look. Any code that checks this macro by name would also need updating, which is unlikely. A compile check is enough here: include the header twice in one translation unit and confirm it still builds.